Today `--version` on ombrix-devsim does not print the program's version. It sets the version string that the simulated generator reports, and it needs an argument. That goes against the usual command-line convention, and users cannot ask the tool which release they are running. `--version` should print the ombrix-devsim version and exit. Setting the generator's reported version should stay possible under a different option name.

At the moment parseOptions treats "--version" as a value option. It checks that a value follows through needs(value != nullptr) and stores it in o.settings.version, which is the string the simulated generator reports (7 characters at most, default "SIM 1.0"). I want the conventional meaning for "--version", so that branch will only set a new boolean, o.version. The existing value-taking logic moves under a new "--device-version" option. I'm keeping the generator setting rather than dropping it because scripts probably depend on being able to change it. The new name makes clear that it refers to the device, not the program. The usage text gets the renamed entry, which I wrap onto continuation lines because the name is longer than the others, plus a "--version" line next to "--help".

Other code also has to change. Options needs the version field, and main should probably print the version and exit before opening the terminal. This works like --help, and I still need to look at how that is handled. Existing invocations that pass a value to --version will now break, so that is worth noting. Tests should pin three things: "--version" alone succeeds and sets o.version; "--device-version X" sets settings.version; and "--device-version" with no value fails with an error.